The sprite document holds the pixels, cels, current cel, cel clipboard and size, but it has no way to tell anyone when any of these change. Views and other parts of the editor have to know on their own when to refresh. Each caller that edits the document must remember to do it, and a forgotten refresh leaves the screen out of step with the sprite. The document should announce every change it undergoes, including refused cel-button operations, so that listeners can follow it reliably. Existing tests, such as the kill-during-save test, must keep building and passing.

The document is about to become a QObject that announces its changes. That makes it impossible to copy or move. The kill-during-save test relies on both. Its helpers `small()` and `large()` each build a named local `quill::SpriteDocument` and return it by value. Returning a named local needs a copy or move constructor even when the compiler would elide it. The test then puts those results into a `const` array of documents. Once the class derives from QObject, none of that compiles.

One option is the pattern already used in the document's own tests: return a `std::unique_ptr` from a factory. Here the two documents live for the whole test, and the forked child uses them after the fork. So I would rather create them as plain locals at the top of the test, `small(16)` and `large(64)`. I will turn the helpers into `drawSmall` and `drawLarge`, which take a reference and only draw. The `documents` array becomes an array of const pointers to the two locals. Every use then goes through `*documents[i]` or `documents[i]->fileBytes()`. These uses are the sheet building, the timing rounds, the saves in the child loop, and the check of which document's bytes ended up on disk. The child process gets its own copy of the address space, so the pointers stay valid there just as the array did.

I need to check that the drawing stays the same. `setPixel` will skip the write and the announcement when the pixel already has the requested colour. In `drawLarge`, the cels added by `addCel` start empty, so writing a 0 to a pixel that is already 0 just does nothing. The bytes come out the same as before. `addCel` still makes the new cel current, so the pattern still lands on the last of the 24 cels. `drawSmall` still sets one pixel on a 16-pixel document. The two documents still differ in size, cel count and pixels, so neither sheet can pass for the other's. The announcements fire with no receivers connected, so they cost nothing here.

The names `small` and `large` now belong to the locals rather than the helpers. The old functions are gone, so nothing is shadowed. The documents themselves are no longer `const`. Only the pointers are, which is enough, because the test only reads through them. Other tests that hold documents by value probably need the same kind of rework. The document's own tests do, and they move to `std::unique_ptr`. Anything else that copies a `SpriteDocument` still needs a look.

The test's meaning should not change. Every kill must still leave a matching sprite and image pair. The sprite file on disk must still equal one of the two documents' `fileBytes()`. Kills must still land on saves of each document.